Opening the program's database (creating, upgrading, and reading settings such as quantity decimals) is a program-level step, yet callers get it from the store layer. The Qt platform adapter sits under app/ui, so non-app modules cannot reuse it. Application, benchmarks and tests should keep getting identical results.

Right now this benchmark calls openDatabase(home) from store/opendatabase.h in both benchOrderEntry and benchMainWindowStart, checks opened.db, and builds a QtPlatform taken from app/ui/qtplatform.h. The plan is for the application layer to own the program-specific open, and for QtPlatform to live under core/ui. Every caller, here included, therefore needs to switch to the app-level open and the new QtPlatform header. Keeping a forwarding alias in store would avoid the churn but would keep the layering muddled, so I would rather update the call sites. The app-level header probably brings OpenedDatabase with it, which lets this file drop its store include. The upgrade test keeps that include alongside, so the store header likely still exists.

The same edit applies to the other bench files, the bench main, application.cpp and the test helper that opens a temporary home's database lazily. Behaviour must not change. openProgramDatabase should return the same db, error and quantityDecimals values as before. The existing upgrade test, which builds an old database and expects quantityDecimals to be 1 after opening, needs to keep passing through the new entry point. The benches' "open database (already current)" and "with upgrade" figures should measure the same work as before.